The header for running a console tool does not say which thread calls the output callback, or whether the callback may throw. Callers need that contract to write a correct callback. Separately, WholeCharacterLength accepts only a whole std::string, so a caller holding just a slice of a byte buffer must copy it first.

RunConsoleTool takes a ToolOutput callback, which defaults to HostMessage, and its comment covers only what text reaches it and when the call returns. I am making the run read the pipe on a thread of its own. A caller then needs a promise that `output` still runs on the calling thread alone, so HostMessage and any window work stay on the thread that owns them. The callback must not throw: an exception escaping while the reader thread is still alive would probably skip the join, and the program would end with no useful message. I want that written into the contract rather than guarded against in every caller. I still need to check that the implementation really hands each piece of text back to the caller's thread and joins the reader thread on every path, including a tool that cannot be started and the case where the `exitWaitMs` wait runs out.

WholeCharacterLength takes const std::string& today, which forces a copy whenever the bytes are only part of a read buffer. Taking std::string_view, and including <string_view>, removes that copy. Existing callers that pass a std::string still compile unchanged. The definition has to change to match, and any code inside it that relies on std::string members needs a look.

Tests should cover:
- an empty view,
- a view that ends on a lead byte, which should give all but that byte,
- a view over the middle of a larger buffer.

For RunConsoleTool, a callback that records GetCurrentThreadId should see the caller's thread id on every call, and the concatenated text should match before and after the threading change.